The decoders for route cells, item tables and route plans report a malformed file through a false return plus a separately filled error record, so every caller has to set up scratch variables and remember to check. They should instead return the decoded value and signal a broken file by throwing, with the offset and message kept. All callers need to follow.

Today `cells_would_replace_plan` reads the file at the target path, declares an empty vector and a `decode_error`, and calls `decode_route_cells` with both as out-parameters. When the file exists, it returns nullopt, meaning the file is safe to replace, only when decoding succeeds and the second cell's `info1` equals `kCellsFormatMark`. Otherwise it returns the Italian refusal message. Now `decode_route_cells` is to return the vector and throw `decode_failure`, so this call site has to change with it.

I wrap the decode in a try block. Inside it I keep the `found.size() > 1` check and the `kCellsFormatMark` check unchanged. I catch `decode_failure` and fall through to the refusal, because a file that is not valid route cells is probably a route plan or something else we must not overwrite. An unreadable file also still falls through to the refusal. I deliberately catch only `decode_failure`, not every exception, so real faults are not hidden. A test should check that a plan file, a truncated file and a valid cells file each still get the same verdict as before.